Today a movie can only be watched once it has fully downloaded. Users want to start playing it while it is still downloading, with a local player reading the file as it arrives and seeking within it. The downloader should offer a loopback address for the movie file once its start can be served. That address should stop working when the download stops or fails. Seeks should not stall behind large web-seed fetches.

At present the engine keeps one download per session. It has the handle, the torrent info, the resume file and the save path, and OtherRunInfo answers only kind 1 (transfer state) and kind 2 (how the download began). There is nothing that serves the file to a player. I will give the engine a CStreamServer owned by a unique_ptr. It is built in Start once the handle, info and save path are known. If Listen fails, I drop it, so the download still works without streaming. The server gets a callback that applies StreamingSettings(on) to the session. While a player reads, web-seed requests become small and few; when it stops, the large requests come back. This is better than shrinking BaseSettings for every download.

Lifetime matters. The server must be gone before the handle goes, so Stop resets it first, and Fail resets it too. OtherRunInfo kind 3 returns the URL only when a server exists and the engine has not failed. Tests should check that kind 3 is empty after a failure and after Stop, and empty when Listen fails.